The choice to keep one music piece loaded for the whole run, so a large soundfont is not read again at every scene change, currently adds up the size of every file in the soundfont list. Files that are not soundfonts, such as a stray non-sf2 file or a directory, can push a small list over the limit. Only openable soundfonts should count, and the rule should be checkable from the tests.

Today `ChooseSoundFont` sets `keepSoundFont` by comparing `SoundFontBytes` against `KEEP_SOUNDFONT_ABOVE`. `SoundFontBytes` stats every entry split on ':' or ';' and adds its size whether or not the file is a soundfont. Separately, `NamedSoundFontReadable` opens the entries again, up to the first soundfont, to check the RIFF/sfbk head. So the memory decision and the readability check disagree about what counts. Because all of this sits in an anonymous namespace, no test can reach the rule. I want one pass, `LookAtSoundFonts`, that counts an entry only when it both stats and has a soundfont head, and reports both whether any is readable and the total bytes. The head check moves out of `IsSoundFont` into `HasSoundFontHead`, so `IsSoundFont` keeps its own size limit and regular-file check while the list walk skips them (the player chose those files). A public `KeepSoundFontLoaded` declared in the header wraps the comparison, and both branches of `ChooseSoundFont` call it.

The test should pin the boundary. I take a found soundfont and list as many copies as fit within 16 MB, which is the limit the test comment states. That list must not keep the piece loaded; one more copy must. I mix both separators and add a nonexistent path that has to count for nothing. Repeated paths count each time. The copy buffer is 4096 bytes, so the test skips when the list would be too long, and it also skips when no soundfont is installed.